When a record file is changed behind the program's back and bringing it back fails, for example because the disk is full, the program forgets why. It then reports the user copy it deliberately left alone as a copy failure. It only tries the restore again when a later merge happens to notice the file, and it does not bring in the other base file's records at that point. A failed restore should keep its real reason, should not make the copy look broken, and should go through on a later merge or reading once there is room. The file, its copy and both base files should end up complete.

Today MergeStagedRecords calls RestoreFromCopyIfShort for a kind when its index no longer describes the record file, or when its CopyState has keep set. When the replace fails, RestoreFromCopyIfShort sets copy.keep and returns. The merge then goes on to UpdateUserCopy and sets copyError through UserCopyError. UserCopyError returns 0 only if the copy was updated or the record file reads as missing. Otherwise it returns ErrorOfLastFailure. A copy that is held back on purpose is probably not "copied", so its slot gets some error even though nothing went wrong with it. CatchUpUserCopies has the same shape. The actual reason the restore failed is not stored anywhere.

RestoreFromCopyIfShort is being changed so that it records ErrorOfLastFailure in files.restoreError on failure. It clears the file error first, so the stored value is the restore's own error. BringInOtherBaseFileRecords gains a form that works on one kind. A new BringBackRecordFile runs both steps, and its restoreError afterwards is the reason of whichever step failed, or 0 when none did. In this file I switch the merge from RestoreFromCopyIfShort to BringBackRecordFile. A base file damaged together with its partner then also gets the other's missing records during the run, not only at preparation. I pass the merge's staged records through, so records that are still staged are added without a notice. I also trigger it when restoreError for the kind is non-zero, not only on a changed index or a kept copy.

For the copy's error I add a small helper in an anonymous namespace, CopyErrorAfter. It reports 0 while copy.keep is set and otherwise defers to UserCopyError. I use it in MergeStagedRecords, still under the existing rule that a copy whose record file failed reports 0, and in CatchUpUserCopies. Folding the keep check into UserCopyError itself would be an option. But UserCopyError takes no CopyState, and its other callers may not want that meaning, so a local helper keeps the change contained. I fetch CopyOf(kind) once into a reference, because the helper has to look at the same state after UpdateUserCopy has run.

Waiting for the next merge is not enough, since merges only happen when records are staged. I add CatchUpRestores for the reading path. It reads the staging file so BringInOtherBaseFileRecords can tell staged records apart. It then visits every kind whose restoreError is non-zero and calls BringBackRecordFile. If the error is still set, the function reports not all done. If the restore went through, the copy follows the file, and copyError is set through the same helper after clearing the file error. Kinds with no pending restore are skipped entirely, so the call costs little when there is nothing to do. Whatever drives the readings still needs to call it; I have to find and wire that caller.

Edge cases I need to handle. A record merged while the restore is pending lands in the short file, and the copy stays put. When the restore finally succeeds, the kept-aside file must hold the file as it was at that moment, with that record. The restore must also not leave a half-written .new file or a kept-aside file without a finished restore. The switch in ReplaceRecordFile from CopyFileW to CopyToNewFile is probably meant to make a failed keep-aside on a full disk clean up after itself; I should check that. Custom kinds only get the copy step, because the one-kind BringInOtherBaseFileRecords returns early for them.

The test should fill the disk so the restore of a cut csv.dat fails. It should assert that restoreError holds ERROR_DISK_FULL, that the files are untouched, that no .new or damaged file exists, and that there are no notices. A merge in the meantime must leave copyError at 0 with restoreError unchanged. After freeing room, CatchUpRestores should return true and clear restoreError. Every kind should then hold all records once, and each copy should equal its file. There should be exactly one RestoredShort notice, and its kept-aside file should be the cut text plus the record merged in the meantime.